Exporting to Word or Excel when the application is not installed shows a warning dialog from inside the export code and then quietly returns an empty result. This is one of several helpers that pop up their own dialogs. We want the export to report the missing application to its caller as a warning carrying the same text, and to show nothing itself. The caller then decides how to present it, and tests can check the message without capturing dialogs.

Right now `RunOfficeExport` checks `OfficeAvailable` for Workbook or Document. If the check fails, it calls `Dialogs().Warning(...)` with "Excel must be installed to use this feature." or "Microsoft Word must be installed to use this feature." and returns an empty QString. Callers cannot tell "not installed" apart from other empty outcomes, and the UI concern is buried in exchange code. Other helpers in the project are being moved the same way: `ReadBackground`, `CheckNumberLength`, `ValidateEventTime` and `MoveFileReplacing` stop showing dialogs and hand the problem back instead. For the export I am throwing `EUserMessage(TMsgKind::Warning, text)` rather than returning an optional string. The function already returns a path, and the throw matches what `ReadBackground` and `CheckNumberLength` now do. The exchange code then no longer needs `common/Dialogs.h`.

Callers of `RunOfficeExport` probably need a look to make sure something catches `EUserMessage` and displays it. The test for this case should loop over Word and Excel with the probe returning false. For each, it must fail if no exception is thrown, and it must check the exact message text and that the kind is Warning. Afterwards it should confirm that nothing was opened, before the probe switches to available. The test file needs `common/Errors.h`.